When a terminal sends a function request whose value byte is 0xFF, the device endpoint treats it as a request to set the function and answers with the range maximum (2 for function 145). Terminals use 0xFF to ask for the current value, so the reply should report that value, leaving the setting unchanged.

Today the end-to-end terminal test writes A8 91 FF for function 145 and expects the device to answer 10 03 04 91 02 9A. That means the 0xFF byte is taken as a value to store and is probably clamped to the top of the 0..2 range. But 0xFF is the marker for "tell me the current value", not a write. So I need the request handling to spot 0xFF before any range handling runs. It should reply with whatever the function currently holds and leave it alone. Clamping or rejecting 0xFF as out of range would both be wrong, because neither gives the terminal the answer it asked for.

For a freshly created device the current value of 145 is probably 0. The reply becomes 10 03 04 91 00 with checksum 3 + 4 + 91 + 0 = 0x98. The request itself is unchanged, so its checksum byte 0x3B still holds. The test should keep checking that exactly one request is answered, and it should pin the exact reply bytes. I'll also reword the test comment so it describes a query, not a set. Other places that build replies for set requests may assume 0xFF means "set", so those still need a look.